Threads started through this file's helpers (the blocking pool's workers, `spawn` and `spawn_joinable`) run without a signal stack of their own. A fault there, such as a stack overflow, then has no place for a handler to run and report. Every thread the program starts should get the same crash handling as the main thread.

Today `worker()`, `spawn` and `spawn_joinable` each name the thread and go straight into their work. Nothing on those threads sets up an alternate stack for signal handlers. I take it the handlers are meant to run on such a stack, which is probably why a fault from running out of stack on these threads cannot be handled. The fix is an RAII guard, `SignalStack`, created as the first statement of each thread body. It installs the stack when the thread starts and releases it when the thread returns. Declaring it before `name_thread` means it covers everything after, including `fn()` and, in the pool, the allocator setup and the task loop.

A single install at startup would not be enough, because the alternate stack is set per thread. It has to happen on the new thread itself. Code elsewhere that starts threads directly needs the same line: the browser cleanup job, the search workers, the bounded runner, the mention index and watcher threads, and the config thread. A test should check, from inside a thread started by each helper, that an alternate stack is active. It should also check that the thread still runs normally and ends without leaking that stack.